Bare H.264 and HEVC streams carry no time stamps, so frame positions and the movie's end come out wrong or unknown for them. They should be placed by counting pictures from the start: the n-th picture is shown n frame durations after the movie's start. A picture coded as two field pictures must count once. Without this, seeking and length reporting on such raw streams cannot be trusted.

Today `describe` notes only whether any start time exists (`timestampsInFile`). `EndTracker` counts every video packet in `videoPackets` and reports its end from packet times, which a bare h264 or hevc stream lacks. The frame finder seeks by time stamp through `seekBefore`, which means nothing there. I want a flag in `MovieInfo`, set when there is no start and the demuxer is h264 or hevc. Under that flag the end becomes `zero + pictures * frameDuration`, or unknown when either is zero. Packets overcount when pictures are coded as field pairs, so the tracker needs the `FieldPairs` parser. That class lives in the frame finder's header today, so I move its declaration next to `MovieInfo` and its definitions next to it as well, so both sides can use it.

In the finder, counting has to begin at a known point. That is either a key frame's byte position with its recorded timestamp, or the start, never where a time-stamp seek lands. Skipping undecoded pictures would break the count, so skipping is turned off. Tests should pin that a field-pair stream counts half its field packets, and that a seek to the n-th frame of a raw h264 file returns that frame.